The target table keeps rows of every span (day, shift, month and so on) together. Rows still running carry no mark of their span, so each span treats every running row as its own. Generating or opening one span's data can delete another span's running row, an old month running row can linger or take a shorter span's row with it, and charts and counts pick up other spans' running rows. Each span should see, keep and replace only its own running and pending rows, and leave other spans' rows alone, whichever spans the table holds.

Today `TargetRowStore::load` starts by deleting every row whose `[时段(h)]` is zero or below, except the pending value from `PendingRowHours(span)`, if its start is at or before `covered`. That condition says nothing about span. A day run therefore wipes a month's running row, and the reverse. The load filter for short spans, `[时段(h)] = span Or [时段(h)] <= 0`, pulls in every span's running rows. The later "only the newest running row stays" loop then deletes rows that belong to other spans, because it only checks `hours > 0` and `hours == pending`.

The long-span path already worked around part of this. It queried the longest shorter span under 672, stored its minutes, a day at least, in `m_ownRunningMinutes`, and `insertRow` used that as a band to guess which running rows at the same start were the month's. That is a heuristic inside one method. The same blind spot appears elsewhere: the chart queries use the same `<= 0` test, and the generation run decides complete, pending or running from the sign of the hours. I don't want to patch each site. I want one classifier built from the span being worked on and the spans the table actually holds. It should give the SQL conditions (own rows, running, complete, pending) and a per-value kind, so the store, the run and the charts all agree. So `load` first reads the held spans and keeps the classifier in `m_kinds`. The running delete, the load filter for long and ordinary spans, and the newest-running loop all go through it. The `monthRows` filter and the sort stay as they are.

Reading the held spans is a new query that can fail, and that failure has only an error object, not a `QSqlQuery`. So `failRead` should take a `QSqlError`. That keeps the lock-wait-timeout message for this read as well as for the others.

In `insertRow`, the old delete removed rows with the same hours, or with hours between the new value and the shorter-span bound. I'll restrict it to this span's running rows at that start whose value is `>= hours`, meaning as many minutes or fewer. It must not run when the new row is the pending value: that value is not positive, and the old `hours <= 0` guard let a pending insert delete running rows. Another span's running row at the same start must survive.

One real ambiguity remains. A long span's running row in its first hours may be impossible to tell from a shorter span's row, because their minute counts overlap. So the run side needs the running hours to be optional and should skip writing until the value can be told apart. A class the server's clock cut short should fall back to the run's end. That lives in the generation code, along with a kind-based check in `compute`. The chart source and the query dialog's latest-period lookup need the same span conditions. An unreadable held-spans list in the charts can probably degrade to "none held" and let the next query report the error.

Tests should build a table holding day and month rows, both complete and running at overlapping starts. Loading the day span must not delete or return the month's running row, and the reverse must hold too. Only the newest of a span's own running rows should survive a load. Inserting a month running row should replace an earlier month row with fewer minutes and leave the day's row at the same start. Inserting the pending value should delete nothing. A lock timeout on the held-spans read should give the locked-table message.